When a member signs in at the login window, all of their work, including the vehicle list, runs on the one server account that the installation configures for everyone. Each member should instead work on their own account on the member schema. While the member works, nothing of theirs should run on the login window's connection. Closing the vehicle list should end the member's connection, and the login window should reconnect and show its connection state again. This keeps one member's work apart from the others and from the login window's own access.

Today `con_vistako_` is built straight from the installation's settings, so it uses the shared account. `findMember` runs the whole sign-in on it. It selects every KULLANICILAR row for the e-mail and lets `password_work::firstMatch` choose the first row whose stored password matches, showing `kNoMatch` if none does. When the stored value needs a rehash, it checks the width of the SIFRE column and rewrites the hash. `BitBtn1Click` then checks DURUM, fills the shared values with `mydata` taken from `con_vistako_.databaseName()`, and hands that same connection to `Tfrm_arac2`. So the member's whole session runs on the account every member and the login window have in common.

The login window only needs to reach the registration side of the schema. I will build `con_vistako_` from `settings.asRegistration()` and move the sign-in itself into its own module. That module gives back the matched member row and a link opened on the member's own account. Matching, the no-match message and the rehash go with it, so `findMember`, `kNoMatch` and the password headers leave this file. The tests suggest a member added directly to the table has no account until their first sign-in, so the module probably creates that account on first sign-in; I still need to check how it does that. I could keep `findMember` here and open a second connection afterwards, but registration also needs the same sign-in-then-link step. Keeping it in one place means the window that registers and signs in at once does not repeat it.

The new link needs the same setup as the login window's own connection: a `FailurePresenter` attached to this window, and the before-reconnect hook. Until now the hook was presumably set only on `con_vistako_`, so I will store it in `beforeReconnect_` and apply it through a `prepare` callback that the sign-in calls on the link it opens. `setBeforeReconnect` will then set both the stored copy and `con_vistako_`.

Order matters once the member is in. I close `con_vistako_` before opening the list so that only the member's link is live. I build `Tfrm_arac2` inside its own scope, so the list is destroyed before `signedIn->link.reset()` closes the link it points at. Then I reopen `con_vistako_` and set `lbl_durum` to "Bağlantı Sağlandı." or "Bağlantı Yok." depending on the result, because the reopen can fail and the label must not keep saying connected. `mydata` now comes from the member link's database name.

Edge cases: if the sign-in gives nothing back (no match, the user gives up waiting, or a server error), I return early and `con_vistako_` stays open as before. An inactive member still gets a link before the DURUM check. Leaving the function drops `signedIn`, which probably closes that link, and `kMembershipEnded` is still shown. The member row is now held by reference, so it must stay positioned on the matching row, and the sign-in module has to guarantee that.

Tests should check that while the list is up, the account named after the member number has at least one session and the registration account has none. After the list closes, the member's sessions should drop to zero; I will use a retrying compare for that, since the server ends sessions asynchronously. `mydata` should now read the member schema's name, "vistakodata_uye". The registration window test should use the registration link for a new member and check that setting the password runs on the member's own account. Other callers of `Tfrm_login` and the fixture's member-schema settings still need a look.